The image catalogue tests' scan helper keeps running list updates until the catalogue fully settles. That goes past the single update that replaces the list, so tests cannot see the state right after one replacement. The helper should stop at exactly that point.

Today ScanAndUpdate calls Rescan and then hands off to test_support::SettleCatalogue. That helper keeps running updates until the catalogue settles, and the test treats a count above zero as "replaced". So one call to the helper can cover more than one replacement. It also hides the order in which the loop really runs things. I want the helper to copy the loop's steps for a single scan. It waits for idle and calls UpdateList(logical). If that call replaces the list, it returns true. If not, that first update has only posted the comparison, so the helper waits for idle again and returns the result of the second UpdateList.

I could give the settle helper a limit instead. Writing the two steps out in the test is clearer, though, and it drops this file's need for the settle header, so that include goes. Some callers may have relied on settling past the first replacement, and they probably need a look. A test should check that a scan that changes the files replaces the list in these two steps, with NameOrder showing the new order. It should also check that a scan with no changes returns false.